The bank manager window exposes its internals as public fields: the library grid, the bank grid, arrow and command buttons, category labels and counts, toggles. Benchmarks and tests reach into these directly, so any restructuring of the window breaks them. The window should be split into a bank side and a library side, each owning its own widgets. Callers such as these library benchmarks should keep measuring the same work through that narrower surface, not through raw members.

Today the benchmark gets the BankManagerWindow from ShellWindows and calls showCategoryFromTop(4) on it. It then reaches into the public libraryGrid member for rowCount, size, verticalScrollBar and render. The scroll benchmark moves the vertical bar from minimum to maximum, one pageStep at a time, with a floor of 1. It renders the grid into an ARGB32 premultiplied image at each step. All of this depends on the window carrying the grid as a field.

The window is being broken into a bank pane and a library pane. Category display and the library grid belong to the library side, so the benchmark should go through libraryPane().showCategoryFromTop and libraryPane().grid(). I won't add forwarding methods on the window. That would just keep the old wide surface alive under new names. The loop bodies do the same work as before: the same category, the same rendering, the same stepping. That way the numbers remain comparable with earlier runs. Because the pane and grid types are used by value or member access here, I include BankManagerGrid.h, BankPane.h and LibraryPane.h. I shouldn't count on BankManagerWindow.h to pull them in; it probably forward-declares them now.

The same rewrite has to happen in the tests. The window placement test moves to bankPane()/libraryPane() accessors, arrowButton(i) and a commandButton helper. The name dialog and program list safety tests change the same way. The browser strip's categoryBrowser and bankGrids become accessor calls there as well. No new test is needed for the benchmark itself. It only has to keep compiling and exercising the same path, and the existing placement tests pin down that the widgets still sit where the design puts them.